The proxy forwards requests whose framing another HTTP parser could read differently, such as duplicate or list-valued Content-Length, unusual Transfer-Encoding, bare CR or LF, folded headers, or huge chunk sizes. An origin could then see a second request hidden in the body. Such requests should get 400 and never reach the origin.

Today the proxy strips our client's hints from the pending head and hands it whole to the request parser. It then forwards whatever the parser accepts. The parser already fails when both Content-Length and Transfer-Encoding are present. It probably tolerates bare line endings and folded lines, though, and it takes repeated or listed lengths and other codings as they are. An origin may resolve any of these differently. The parsed fields cannot show how lines were terminated, so one check has to look at the raw head bytes before `parser.put`. It should refuse a CR not followed by LF, an LF not preceded by CR, and a line starting with a space or tab.

A second check works on the parsed request. It refuses Content-Length given twice, even with equal values, or containing a comma. It refuses Transfer-Encoding given twice, or with any value other than "chunked" after trimming blanks and ignoring case. Chunk sizes get a limit of 0x7FFFFFFF through the parser's chunk-header hook. That way an origin keeping sizes in 32 bits cannot misread the rest of the body. The parser keeps a reference to the callback, so the callback has to outlive every parser, and a static lambda does that. `Run` needs to log the problem and answer 400 before connecting anywhere. A test should send each form, including a chunk of 80000000 and an overlong hex size. It should expect a 400 on each and an empty request list at the origin.